Generating binding-energy problems re-parses the same printed constants every time: the neutron mass, the hydrogen mass and the MeV-per-u factor. Problem generation should stop redoing this fixed work on every call, and the answers must stay exactly as they are.

Today ProblemaEnergiaEnlace builds the mass defect by calling Leida on kMasaNeutron and kMasaHidrogeno. It then calls Leida on kMeVPorU for the energy, every time a problem is generated. These texts are fixed, so the parsed Medida values never change between calls, and the parsing is wasted work. The nuclide's own mass really does vary, because it comes from FormatoCientifico(nuc.masa, 9), or Exacta(12) for carbon-12, so it keeps being read per call. I hold the three constant measures in function-local statics, which are initialised once and thread-safe. That matches how the heat problem now keeps its water and ice constants.

I keep Leida on the printed strings rather than building values directly with figure counts. That way the figures stay whatever the text carries. A test should check that the answers and significant figures for several nuclides are unchanged, carbon-12 included.